When the settings store file is corrupt or not a store at all, `kivo store reset` fails instead of recovering, so users have no way out short of deleting files by hand. Commands that load the store also just print the raw error. Reset should set an unreadable store aside, keeping the file for inspection, and leave nothing stored. The load error should point users to `kivo store reset`.

Today RunStoreReset opens a SettingsStore for writing and deletes everything inside a write transaction. Any exception goes straight to Failed("reset", ...). An unreadable file therefore makes reset fail, which is exactly the case where reset is most needed. LoadStoredWorkspace has the same blind spot: it prints error.what() with no hint. The restore path already handles this. ReportStoreError moves an Unreadable store and its -journal, -wal and -shm files aside under a timestamped name using a file-local MoveAside. Rather than duplicate that, I'll rename it to MoveStoreAside, declare it in the header, and call it from both places.

In reset I catch SettingsStoreError before std::exception. Only Kind::Unreadable triggers the move. If the rename fails, I still report the original error. On success I print both the old and the new path and return 0. For load errors, the hint is appended only when the kind is Unreadable. A test should write garbage into the store, then check three things: show's stderr contains the hint, reset exits 0, and afterwards the store path is gone with exactly one file left in the config directory.